The info splash window opened from the main form's Info menu can be dismissed early. Escape, Alt+F4 or a window-manager close ends it before its timer runs out. The window should stay up until its own timer fires and then hand over to the main form as usual.

Right now frmSplashscreen1 relies on Timer1_Timer to finish. That slot shows frmHauptForm when Sprache is "D", "GB", "F" or "E", and then calls close(). Nothing stops other close requests, though. A direct close() call, Alt+F4 or a window-manager close all go through the same path and end the wait early. Escape probably reaches close too, but I'll confirm that in the test.

I'll override closeEvent and gate it on a private flag, abgelaufen, which defaults to false. Timer1_Timer sets the flag just before its own close(). The event is accepted only when the flag is set and ignored otherwise. This keeps the timer as the single exit and leaves the rest of the slot untouched. The header needs the protected override declared, and the source needs the QCloseEvent include.

The test should open the window through mnuInfo. It should check that close() returns false, and that Escape, Alt+F4 and a mouse click leave the same window open with Timer1 still active. Calling Timer1_Timer should then remove the window and bring up the main form.